Packet construction for the programmer link is spread through the channel send functions, each writing the same envelope by hand. Callers pass raw command codes and sub-command numbers, and the specific-address read writes the start address and length into fixed header offsets itself. This makes the wire format hard to read, test or extend. Firmware update frames cannot be sent at all. I want one authoritative description of every packet layout, channel send functions that say what they do (download, program, read a block, write options, read a range, restart, firmware update), and byte-identical frames for the existing operations.

Right now each sender writes its payload into `packetBuffer` at offset 8 and then calls `Finish`. `Finish` fills in the command, the 16-bit argument, the three chip settings bytes (`SettingsTag`, `FamilyCode`, `ChipSubtype`) and the payload length. It appends an `ImageCrc16` over the first 7 + n bytes, encodes the frame and sends it on the port. `SendRestartUnit` copies the same logic with its own fixed bytes. `ReplyStatus` parses the reply envelope by hand and returns 0x23 when the reply is too short or its CRC fails. `SendDownloadConfig` builds its doubled, masked config payload inline, from an argument the caller draws itself. The read-range caller writes the start and length into the header at offsets 48 and 52 and sends a 64-byte prefix.

The real problem is that the layout knowledge sits in two places: this file and its callers. Callers pick `kCmdReadFlashBlock` against `kCmdReadEepBlock`, pass `kSubErase`-style numbers, and write into the header directly. Nothing in one place states what a given packet looks like, so a builder layer that can be tested without a port is the natural fix. The includes suggest the layouts belong with the link code, so the plan is to have the link packet module own all building. This file then becomes thin adapters. Each one that takes `ChipSettings` turns it into the three settings bytes, wraps the channel buffer as a span, calls the matching builder and passes the length to one `Send` helper.

I considered keeping `Finish` and just adding more wrappers on top of it. That would still leave the layouts mixed into channel and port handling, and firmware frames would need a second special case like restart. It is better to move all building behind the builders and leave this file only to encode and send.

The changes to callers follow from this. The flash/EEP choice becomes a bool. Sub-commands become a typed enum. The header type is renamed to `OperationHeader`, and I convert it to the builder's header view. `SendDownloadConfig` takes the `RandomSource` so the argument is drawn where the packet is built. The read-range caller passes the start and length instead of writing offsets itself. `StartDownload`, the program and read paths, and the settings header declaration all need updating. Any remaining users of `SendBlock`, `SendWithHeader` and `SendHeaderPrefix` still need a search.

There are several edge cases to watch:
- **Image padding:** past the end of an image, bytes still go out as 0xFF. I keep that rule in a shared 4 KiB `Block` helper, and firmware blocks pad the same way.
- **Program block data:** these used to copy from the start of whatever span was passed. Now they take an image plus an offset, so each program caller must pass the right offset and not a subspan.
- **Short option data:** it is now copied into a zero-initialised array. The old path filled with 0xFF before copying, so I need to check which fill the device expects and make both agree.
- **`ReplyStatus`:** it now calls `CheckReply`, which must keep returning 0x23 for short or corrupt replies, 0 when the length field is at least 3, and otherwise the status byte.

Tests should compare builder output byte for byte with the frames the current code produces. That covers:
- the envelope positions and the CRC range;
- 0xFF padding for a partial final block;
- the range read, with the start at 48, the length at 52 and a 64-byte payload;
- the fixed restart packet;
- the config payload length.

`ReplyStatus` also needs cases for a CRC mismatch, a reply shorter than 8 bytes, a length field below 3 with and without a status byte, and a normal data reply.